When a raw planar image file is shorter than one frame of its declared size, loading reports a bad frame index, which is misleading. A truncated frame should be reported as a frame read failure, still without allocating the image planes, as the other loaders do.

Right now `CImagePlRaw::LoadFileData` rejects the request with `kErrFrameIndex` whenever `frameIndex >= length / frameSize`. That means any file too small to hold a whole frame, including frame 0 of a file whose declared dimensions are wrong, comes back as an index error. It does keep allocation from happening, but it blames the wrong thing. I am splitting the test. The index is treated as bad only when it is negative, when the length is unknown, when a non-zero frame starts at or beyond the end, or when the seek fails. Then, after `layoutError` has had its turn, a frame whose bytes run past the end gets `kErrReadingFrame`. This comes before `AllocChannelData`, so a huge declared size in a tiny file still costs nothing.

The NRaw and PNM loaders get the same early length check, and the BMP loader gets one for uncompressed rows only, so the messages stay consistent. Dropping `frameSize < 1` assumes `layoutError` rejects an empty layout, which still needs a look. Tests should cover three cases: a short frame-0 file gives the read error with no allocation, a frame index past the end still gives the index error, and an exact-length file loads.